The comments in this header say "specification" on its own, next to names such as ImageSpec, ImageSpecError and parse_image_spec. A reader could take the bare word for some other kind of spec. Make every comment say plainly that it means an image specification, so the documentation matches the names.

Three comments in the kv namespace say just "specification": the one on the ImageSpecError enum, the one on the text member of TextTag, and the one on parse_image_spec. The identifiers already carry "Image", so the prose is the loose part. Since the header also deals with other things, such as the JPEG-mode retry file name, "specification" alone is vague. I will reword each of these to "image specification" and keep the rest of the sentence as it is. That includes the remark that parse_image_spec never reads past its end, that a refused spec has error set, and the note that `$n` is not yet expanded in text.

Renaming types or functions for consistency is not needed. The names are already clear, and a rename would spread to every caller. Nothing here changes behaviour or signatures, so no test is needed. Other files may use the same loose wording and probably still need a look, but that is a separate cleanup.